The web addresses the program opens or writes out are built in scattered places. The world map window assembles its two map-service addresses (a country's profile and the whole world) inline, with its own copy of the host. The record export owns the IANA whois address for a TLD and its host. The links module, meant to be the one place for outside addresses, therefore misses these three. I want every outside address to come from that one module, so a host or path change is made in a single spot and every caller stays consistent.

The links module already builds addresses such as largeFlagAddress, currencyAddress, airportAddress and worldClockAddress by handing a host constant and a path to web(). The world map window, though, keeps its own kMapServiceHost in an anonymous namespace. Its openProfile and openWorld lambdas prepend "http://" by hand and concatenate the profile path (trimmed, lower-cased FIPS plus ".html") and the fixed viewandcustomize query. The record export header declares kIanaHost and tldLinkAddress, and I'm reshaping that header into field-keyed RecordView and FieldChoice anyway, so this is the time to move them.

I'll move kIanaHost and kMapServiceHost into the links header next to the other host constants. I'll add tldLinkAddress, mapProfileAddress(fips) and worldMapAddress() here, all going through web() like their neighbours, rather than leaving the world map's hand-built "http://" prefix in place. That prefix is probably what web() adds too, but I should confirm web() yields the same scheme so the opened pages don't change. tldLinkAddress keeps its shape: trimmed TLD, right(2) so ".de" becomes "de", then ".htm". A blank or one-character TLD just gives a short segment, and the export decides when to call it. The world map window and the record export then include the links header. The world map lambdas shrink to one call each. I'll also reflow a few existing calls to match the formatter.

A test should pin the exact strings: a FIPS with spaces and capitals turns into the lower-cased profile address; worldMapAddress returns the fixed query; tldLinkAddress(" .DE ") keeps the case of the last two characters. The export's TLD line should still read "TLD ( address )".